When real wires are built, a source or transmission line that already carries a position fraction keeps it, even though it no longer matches the segment the record names. Its stored position and its drawn point can then disagree. Every placed record should sit at the centre of the segment it names, whatever position it held before.

Placement on the real wires now treats a position word that is already set as authoritative. Sources[1] keeps its F7 of 0.3 ("a fraction already set is kept"). Lines[0].I6 stays 5000 rather than being recomputed. Yet the computed point for that source has Y 1.5, and the line's second end has Y 3.5. So the stored fraction says one place and the geometry says another. The segment number is what the record really names. The fraction should be derived from it, not read back in.

There is a tempting alternative: go on reading the old word and map it to a nearest segment. That is the direction I am leaving; the nearest-segment cases in the segmentation tests go away with this. Instead, every placed source, load and line gets the centre of its segment, whatever it held. Value-table loads stay unplaced at PositionKind::End, and the test keeps that check. The re-placement logic in segmentation needs the same rule, so a file read keeps records where they sat. The test should pin Sources[1].F7 to 1.5/4 and Lines[0].I6 to 8750. Both match the points the wires already compute.